When the double-dummy solver library cannot be used, the message is unhelpful on Linux. It says only that the library was "not found / not loaded", or that the functions must be "in the same folder as your .exe file". It does not pass on what the system loader reported, where the library was looked for, or which package provides it. The message also comes late: the window has already painted, and any file given on the command line may already be open.

The message should name the file, quote the loader's error or list the missing functions, and list the folders searched, in order. It should also name the package to install, in the current language. A start without a usable solver should end with status 1 before the window appears or any file is opened.

Today `TakeEntryPoints` writes its failure straight into a `QString`, and there are only two texts. The first is the name followed by " not found / not loaded\nProgram will be terminated". The second tells the user to put the routine next to their .exe. Neither keeps what `dlerror()` said after the `RTLD_NODELETE` open failed. The second does not say which of `CalcDDtablePBN`, `DealerPar` or `CalcAllTablesPBN` was missing, or which file actually mapped. Because the text is fixed in English when the load runs, and that can be on the loader thread, it cannot follow the language chosen later.

So I want the load to record facts rather than prose. I'll add a small failure record holding these:
- whether it failed;
- whether the file mapped but lacked functions;
- the name asked for;
- the path that mapped;
- a reason, which is either the loader's words or the comma-joined names of the missing functions.

I take the mapped path from `dlinfo(RTLD_DI_LINKMAP)` before the `dlclose`, because after that the handle is gone. `FinishLoad` stores the record beside `loadResult` under `loadMutex`. A new reader, `SolverLibraryFailure()`, copies the record under the lock and builds the text through `Tr`, so it comes out in whatever language is in force when it is shown. It returns an empty string while the load is not done or did not fail.

The text has three parts:
- the not-loaded line, or the no-functions line with the native-separator path;
- for the not-loaded case, an optional line with what the system loader said;
- a part saying where the library is looked for and which package brings it.

The folder list mirrors the dynamic loader's order. It is the `LD_LIBRARY_PATH` entries split on colon or semicolon, skipping empties and duplicates, then the build's `QUORBEL_SOLVER_FOLDER` last, unless it is already listed. The package name comes from `QUORBEL_SOLVER_PACKAGE`, so nothing distribution-specific is hard-coded here. The English strings have to keep the old opening lines, because existing wording starts that way. This means new translation entries for the four keys, and those need adding in the language files.

The timing moves as well. The window currently installs a first-paint filter and calls `StartSolverLoad`. That in turn passes a callback to `StartSolverLibraryLoad`, which queues a message and exits. By then the window is up and a file may be open. Instead, `FormCreate` will call `WaitForSolverLibrary()` after the texts are retranslated. The program's start has probably already begun the load, so this mostly joins it; a window made elsewhere loads it then. On failure the window shows `SolverLibraryFailure()` and sets `StartupFailed`. With that, the callback parameter of `StartSolverLibraryLoad` has no user, so it goes away, and so do `StartSolverLoad` and the paint filter. `LoadSolverLibraryFrom` also shows `SolverLibraryFailure()` now instead of its own string. How `StartupFailed` leads to exit status 1 before the first-start notes still needs a check in the start-up code.

There are edge cases. An empty file name never calls `dlopen`, so there is no loader reason, and the message goes straight to the folder part. A leading `::` or trailing colon in `LD_LIBRARY_PATH` must not add empty folders. A file that maps but is not the solver must report its real path; if that path is unavailable, it falls back to the name.

The solver unit tests should pin down the beginning of each of the three messages, including "The system says: libnotthere.so.0: ", and the "found at /" path. They should also check "it lacks DealerPar", that every text has the folder and package part, that ".exe" never appears, and that `SolverLibraryFailure()` equals the last message. A program-level test should run with an empty library and with a non-solver library first in `LD_LIBRARY_PATH`, with and without a file. It should expect exit 1, exactly one dialog, that folder listed first, and "sudo apt install libdds0".